When several server nodes share one PostgreSQL database, a realtime client streaming from one node never hears of records created or changed through another node. Clients should get those changes too, and a node should read a remote record back only when someone connected to it could be sent it.

Today BindRealtimeApi returns void. It creates the broker, starts it and keeps it only inside the route lambdas and its own hook. NewRouter starts cluster sync before the realtime route is bound, giving it only a settings reloader. So the sync has nothing to ask about whether a record changed on another node matters here. It must either read every remote record back or skip them all. I want BindRealtimeApi to return the shared broker. NewRouter then binds realtime before starting sync and passes a record predicate that asks the broker whether it wants that record. The predicate holds a weak_ptr, so sync never keeps the broker alive after termination stops it. If the lock fails, the answer is no.

The header needs <memory> and a forward declaration of realtime::Broker, and its caller note should mention the new use. The broker still stops on terminate before the server shuts down. A test should run two Postgres-backed nodes and open a stream on one. After subscribing to a collection, a record written through the other node should arrive as a create event carrying the record.